The macro dialog code mixes two styles for zero-initialising local integers. Some places use copy-initialisation from a literal zero, and other parts of the codebase favour brace value-initialisation. I want these locals in the dialog's fill and init routines brought in line with the preferred style. The goal is consistency and readability, and the dialog must behave exactly as it does today.

Today three integer locals start from zero written as `= 0`. Two are loop counters: the one in `fillCombo` that adds each string to the combo box, and the one in `VnMacroDlg::fillTabs` that inserts tab items. The third is `start` in `OnInitDialog`, which is zeroed before `data_.findTab` and then passed to `tabs_.SetCurSel`. Writing `{}` instead value-initialises an `int` to zero, so every loop bound, every index and the default `start` stay the same. Only the spelling changes.

I am sticking to this notation change and not rewriting the loops as range-based loops. That would depend on `Ktx_StringArray` and the tab container supporting iteration, which I haven't checked, and it would also lose the index that `InsertItem` needs. It's worth a look at whether other files in the project still use `= 0` for locals and should follow, but that is a separate sweep. No test can see the difference. At most, a quick check that the combo box and tabs fill as before, and that the start tab is still selected, confirms nothing has regressed.